The folder tree, the duplicate tools, the shared-folder dialog and the test helpers all refer to the mail store through an `outlook::` namespace. That name ties the code to one product, although the layer behind it is a general store that tests build from JSON fixtures. Use a neutral `mailstore` name throughout, so that the code describes what it works with and behaviour stays the same.

Today FolderStructure keeps an outlook::NameSpacePtr and an outlook::FolderPtr as members. openStores gets the store roots as outlook::FoldersPtr through outlook::Application::create()->GetNamespace("MAPI"). readStore and openTable take outlook::FolderPtr. The same types run through MAPIUtils, FolderFunctions, frmSharedFolderOpen, the duplicate-removal code and the fixture helpers, where outlook::fixture::createProfileFromFile and outlook::Application::open build a test profile. The name describes the product being ported from, not the abstraction the code uses. I want it renamed to mailstore everywhere at once.

I prefer a plain rename to a namespace alias or a using-declaration. An alias would leave both names in circulation and hide which one is meant. The rename touches only qualifiers. The logic stays as it is: the catchError wrapper in openStores, the "MAPI" argument to GetNamespace, and the loop over roots->Count(). The mapi:: namespace for MAPITable is a separate layer and keeps its name. The header declarations of openStores, readStore, openTable, m_ns and CurrentStoreFolder have to change together with the definitions, or the build breaks. The store layer's own namespace declaration and any other user I find also need a look. No new test is needed. The existing fixture-based tests, which open a profile and walk folders with folderAt, should compile against the new name and pass unchanged. That shows the rename changed no behaviour.